Several scenes (the opening, second, sixth and eighth) carry a near-identical block after ending the scene. It switches to screen-pass states, grabs the back buffer into half-size target B, and blurs B into half-size target A. Only the blur amount differs. The copies make fixes easy to miss in one scene, so each scene should express this step once, passing just its own blur strength.

Right now, in openingScene, after EndScene I set cull to none, turn off depth test and alpha blending, and call m.halfTargetB.grabBackBuffer(). Then I bind halfTargetA and run the "blur" effect over m.fullScreenQuad. The effect gets the screen projection, halfTargetB's texture, its texel size as "ps", and kGlowBlur. Three other scenes do the same thing. Some use raw SetRenderState and some use the setCull/setDepthTest/setAlphaBlend helpers. One builds the projection with render::screenProjection() and not a local screen matrix. The only real parameter is the blur value. So I'm pulling the block into a shared function in a new scenes/GlowSource.h, taking the device and the blur amount, and each scene including that header. A scene-local lambda would leave the other three copies in place.

The helper has to reach the effects pool, both half targets and the full-screen quad, plus a screen projection. It takes only the device and the blur value, so it probably gets these from shared state the way the scenes reach them through m. That still needs a look. It should run outside a scene, after EndScene, and leave halfTargetA unbound so the following BeginScene behaves as before. The numbered step comments become ranges. A test, or a frame comparison, should pin down that halfTargetA holds the same blurred image for each scene's blur constant, and that cull, depth and blend are left off afterwards.